File names reach POSIX calls such as stat, open, dlopen and realpath by being converted with QFile::encodeName, call by call across many files. Names should be converted to and from native bytes in one consistent way everywhere, so each call site does not decide it separately.

CheckRegularSourceFile hands ::stat the bytes from QFile::encodeName(FileName). The same pattern repeats in the zip reader's IsArchiveFile, the library loader, the stream finder, file opening and copying, and the file utilities. Results coming back, for example from realpath, are decoded with QFile::decodeName. Because every site does its own conversion, changing how names map to bytes means touching all of them, and a site can easily drift from the rest. I want one conversion that every site calls. In this file that is NativeFileName, reached through core/safename.h. Other files call platform::NativeFileName and platform::NameFromNative from platform/filenames.h.

Here I swap the conversion in the stat call and drop the QFile include, which is now unused here. The not-a-regular-file check and its error message stay the same. Names with non-ASCII or undecodable characters are the cases where the new conversion might differ from QFile::encodeName, so I should check what it does with them. A test should stat a regular file and a directory whose names hold non-ASCII characters, and confirm the two calls still agree.